If the user folder is deleted while the controller is running, the saves at close (the history list and the download list) each fail with the system's bare "No such file or directory". The user cannot tell what went wrong or where. What is wanted is a single message for all of these saves. It should name the file that could not be saved and say that the folder was deleted. Nothing should be silently recreated at the old folder's name. A test should hold this behaviour in place.

When the controller closes, it saves the history through SaveHistoryList and the download list through media_downloads::SaveDownLoadsListAtEnd, both into the user folder. If that folder vanished during the session, the user probably gets one failure per save, each carrying only the operating system's wording. That wording does not say a folder is missing, and the repetition adds noise at exit. The better report comes once: "Failed to save", the history file's path from HistoryFileName(folder), then "the folder was deleted", with the parts separated by carriage returns as the message boxes show them. Later saves into the same dead folder should stay quiet.

I also want to rule out the easy fix of recreating the folder before writing. That would hide the deletion from the user and make a fresh, empty folder where the old one was. So the test checks that the folder still does not exist after both saves. Telling "deleted" apart from "never existed" probably needs the save code to know the folder was there when the session began. That is why the test first registers it with qvplatform::HoldSaveFolder and only then removes it. How that hold works, and whether both save paths go through it, still needs a look while I wire it in.

The test builds the folder in scratch space, holds it, and deletes it. It answers boxes with mrOK and saves a one-entry history, expecting SaveHistoryList to return false. It then points the shared download list at the folder, adds one entry, and saves at end. Finally it compares the joined box texts against exactly the single message. The download list is global, so the test clears it and resets Modified afterwards so other tests are not affected.